Small character helpers are copied across several source files: line-end tests in the CSV, INI and text-writing code, and a case-insensitive compare in the geodesy code. They should live in one shared place so every caller behaves the same and fixes land once.

In the geodesy source, an anonymous-namespace `equal_ignoring_case` folds only 'A'–'Z' to lowercase through its own lambda. It returns false when the sizes differ. The file probably uses it to match user-given names against `known_systems`, such as "LT3". The shared `base/plain_text.h` already has `ascii_lower` and `ascii_upper`. I need to check that it also offers an equivalent case-insensitive equality under the same name. If it does, I can drop the local copy and include the header instead of writing a third folding routine. The shared version has to keep the same meaning. It stays ASCII-only, leaves other bytes untouched, treats strings of different length as unequal and treats two empty strings as equal.

The same consolidation applies to line ends. `is_line_end` and `ends_a_line` are duplicated in other files, and `for_each_line` spells out '\r' and '\n' inline. All of them can use one `is_line_end` in `plain_text.h`. Tests should pin down that a lowercase name like "lt3" still resolves to EPSG:27573. They should also check that a mismatched length does not match, and that text ending in CR, in LF or in neither still gets its line breaks handled as before.